When a folder creation run fails, the result only carries the error. If the failure came from drawing or writing one particular picture, the caller cannot tell which picture it was, so it cannot point the user at the image that broke the run. This holds even when the failing picture sits in a nested subfolder. The failure result should also name the source image of the picture that failed, when one did. Failures that have nothing to do with a picture should still report no picture.

Today `FolderCreationOperation` keeps only `errors_`, a vector of `exception_ptr`. `fail()` appends its error there. `childOperationsDidFinish()` gathers the errors from child folder operations through `errors()`, appends them, and reports the front one through `FolderCreationOperationResult::failure(first)`. Nothing about the picture survives. So the loss is structural: the picture is known only where the error happens, and it is dropped as the error moves up.

I'll keep a second vector, `errorPictures_`, that runs parallel to `errors_`, with one `const platform::graphics::Image*` per error and null when no picture applies. A struct holding error and picture together would be tidier, but `errors()` is public and other callers may rely on its plain vector type. Two parallel vectors leave that alone. The rule I must keep is that every push to `errors_` has a matching push to `errorPictures_`. `fail()` pushes nullptr. Child folders contribute their `errorPictures()` in the same loop that reads their `errors()`, so the order stays aligned. The `sources` vector is probably filled earlier from picture operations in step with `collected`; I still need to check that. To be safe, I'll pad `sources` to `collected.size()` with null before inserting, so a shortfall in picture entries cannot misalign the two vectors.

The front picture then goes out with the front error through a defaulted `picture` argument on `failure`. I'll read both fronts under the lock, so they stay paired. A test should check three things. A failing picture deep in a subfolder surfaces its source through `failedPicture()` at the top. A `fail()` error reports null. With several failures, the picture matches the first error.